The delete (🗑) and archive (🗄) button icons may not show as color emoji. The emoji font is no longer named in the default family list, so these glyphs can come out in plain text style or from the wrong face. Both icons should show as emoji everywhere.

Right now the icon lookup returns the bare code points for Icon::Delete (U+1F5D1) and Icon::Archive (U+1F5C4). The default families are being cut to "Inter, Noto Sans", so emoji now come only from fontconfig's fallback to Noto Color Emoji. The reason for the cut is that naming the emoji font in the list made Pango take digits and "#" from it too. The trouble is that these two code points default to text presentation. Without the emoji font named first, Pango probably stops treating them as emoji and either draws a monochrome glyph or falls back oddly. Pin (U+1F4CC) defaults to emoji presentation, so it should be fine as it is.

I'll append the variation selector U+FE0F to those two strings only. That asks for emoji presentation right in the text, without putting the font list back. Edit, Add and the arrows are meant as text glyphs, so I leave them alone. A screenshot test of the gallery should pin down that both icons show in color.